Several test files each define their own copy of the same small helpers: an axis-aligned box-corners builder, a vector near-equality check with its tolerance, and hand-written pi constants. These copies can drift apart. The particle render test should use one shared definition of the box helper instead of keeping its own.

The particle render test has its own `box(x0, y0, x1, y1)` in the anonymous namespace. It returns the four corners as `zVec2f` values, going around from (x0,y0) through (x1,y0) and (x1,y1) to (x0,y1). The other gfx2d test defines the same function word for word. The math tests and world tests also repeat `expectNear` and `kTolerance`. Since I am moving these into a shared math test support header under `mathtest`, this file should drop its local `box`, include that header, and pull the shared one in with `using mathtest::box;`. I prefer that to qualifying every call, because the call sites then stay as they are.

The shared `box` has to keep the same corner order, or the expected vertex lists in these tests will no longer match. I also need to check that the include path `support/MathTestSupport.h` resolves for the gfx2d test target. The existing tests serve as the check, and they should pass without any edits.